When velko-invoke cannot create its log folder, for example because the data-home location points at a regular file, the command must still work and keep its output usable. Standard output has to carry the answer alone, as one JSON line, and the run should still exit with code 0. The logging failure belongs on standard error, written in the log's usual layout, so it is visible without breaking callers that parse standard output. This behaviour needs a test that runs the real executable with such an environment, so that it does not silently regress.

The test fixture's `invoke` runs one velko-invoke process under `env -i`. It sets `HOME` to the temp home, clears `XDG_CONFIG_HOME` and `XDG_DATA_HOME`, and sends stdout and stderr to files. A test has no way to add its own environment variables, so it cannot make the log location unusable. `quote`, which wraps an argument in single quotes for the shell, is a lambda inside `invoke`, so a test cannot use it to build its own assignments either.

I'll move `quote` out as a static member and give `invoke` a trailing `variables` string, defaulting to empty. It is placed after the clean assignments and before the executable path. `env` applies assignments in order, so a test's `XDG_DATA_HOME=...` replaces the empty one. I'm taking a preformatted string rather than a map because it matches how `switches` is already passed. The catch is that the caller has to quote values, which is exactly why `quote` needs to be reachable. Existing calls keep working because of the default.

To break log-folder creation, I write an empty file called not-a-folder and point `XDG_DATA_HOME` at it. Any directory under it then fails to be created. This fails the same way even when the tests run as root, which making a folder read-only would not. I probably need to check how the program sets up its log sink when opening the file fails. Its warning must go to stderr in the log format and never to stdout, and it must not turn the run into a failure. That part of the program still needs a look.

The test should check four things. Exit code 0, with stderr printed on failure. Stdout splitting (via `lines_of`) into exactly one line. That line parsing to JSON whose `defaultChannel` is "stable". And stderr containing "][velko_installer][error] The log file can't be opened: ". I match that fragment rather than the whole line so the timestamp and the path do not make the test brittle, while it still shows the message came through the log's own layout.